Accented capitals in label captions lose their tops. A caption such as one starting with "É" has its accent rise above the font's line and above the label's designed top, and the label cuts it off. This happens in the main window, whose labels size themselves to their caption, and in the results window, whose boat and game captions are filled in at run time. Each caption's text should stay exactly where the layout designed it, while the label grows up or down far enough to show every glyph whole. Main window labels stay as wide as their caption; results window labels keep their designed width.

Today `SizeLabelsToCaptions` calls `adjustSize` on every text label of the main window, and `ApplyElement` calls it again whenever a label's caption changes. `adjustSize` sizes the label from its size hint, which follows the font's line height, not the ink its glyphs actually cover. An accent above a capital rises past the ascent, so it falls outside the label and is clipped. The results window never adjusts its labels at all: `FormActivate` just calls `setText` on `BoatGameLabels` and `BoatCaptionLabels`, so a tall glyph is clipped against the designed rectangle there too.

Simply making labels taller won't do, because that moves the text: with top alignment the text follows the new top, and with vertical centring it shifts by half the growth. What I want is for the text's line to keep its designed position while the widget's top moves up to the ink's top, with a top contents margin that pushes the text back down to where it was. So for each text label I record, once, its designed geometry, where its line of text starts inside it, and whether its width follows the caption. Every later caption is placed from that record, never from the current geometry. Placing from the current geometry would let the label creep upward a little with each caption change. I keep the record on the label as a property, so `ApplyElement` and the results window can both reach it from the widget alone. A new `FitLabels(window, LabelWidth)` replaces `SizeLabelsToCaptions`, and `ShowCaption` sets the text and re-places the label.

For placement I take `QFontMetrics::boundingRect` of the text, shifted to the baseline at the line's top plus the ascent. The label's top becomes the smaller of the designed top and the ink top, and its bottom the larger of the two bottoms. When the width follows the caption I take the larger of the size hint's width and the ink's right edge plus one, so an overhanging last glyph isn't cut either. Otherwise the designed width stays. The text line's offset depends on alignment. A caption-sized label has its text at its top. A designed-size label that centres vertically has its line at half the difference between the designed height and the font height, rounded. After recording that, I force `AlignTop` and keep the horizontal part of the alignment, so the margin alone fixes the text's position. Labels with other vertical alignments are treated as top-aligned, and I should check that none of the results window's labels rely on bottom alignment. Whether the struct can be stored in a `QVariant` without explicit metatype registration depends on the Qt version, so that needs a look too.

Other places need to change with it. The header declares the enum and both functions and forward-declares `QLabel`. `TForm1` calls `FitLabels` with `FollowsCaption`. `TFResults` calls it with `Designed` right after `setupUi` and uses `ShowCaption` in `FormActivate`. `ApplyElement` sends text labels through `ShowCaption` and everything else through `SetCaption` as before. Calling `ShowCaption` on a label that was never fitted is a programming error, so it stops with `qFatal` and names the label.

A test should show the caption "É" on a fitted label and check three things: the label's top is above the designed top, its bottom is no higher than before, and the baseline (widget top plus the top margin plus the ascent) matches the designed one. Setting several captions in turn must leave the same geometry for the same text. A designed-width, vertically centred label must keep its width and its text's position. A plain lowercase caption must leave the label's designed height and top unchanged.